Several test sources no longer match the project's formatting style. Long string literals, assertion calls and argument lists run past the configured column limit. Some hand-aligned continuation lines and a one-line if/else do not follow the layout the formatter produces. Anyone who runs the formatter over the tests gets a noisy set of unrelated edits, and a formatting check would flag these files. The tests should be brought into line with the formatter's output. No test may change in what it checks, and every literal must stay byte-for-byte the same.

The CLI tests for language templates and bookmarks have a layout that has drifted from the formatter's. In LanguageTemplateWithTheProgramFoldersLanguage, the WriteFile call keeps its first string piece on the same line as the path argument, so the second piece sits far to the right. In BookmarksListedAndAdded, the RunProgram call that sets BookmarksFile, the EXPECT_EQ on the bookmark listing, and the EXPECT_NE on the project list each run well past the column limit on one line. The sibling test files show the same pattern: over-long EXPECT lines, a long Read signature, a single-line for loop body, continuation strings aligned to the wrong column, and an if/else written on two one-liners.

The cause is plain: these lines do not follow the formatter's layout. The fix is to apply the formatter's rules and accept its output. That means breaking after the opening parenthesis when the arguments do not fit. It means aligning continuation literals under the first argument, and pushing a trailing stream operator such as `<< r.out` onto its own indented line. I will not hand-tune a different wrap that merely happens to fit the limit. The point is that a later formatter run produces no diff, and only the formatter's own choice guarantees that.

The main risk in reflowing string literals is changing their contents. Adjacent literals are joined by the compiler, so splitting or rejoining them at a boundary between two quoted pieces is harmless. Splitting inside a quoted piece would need care. Here every break but one falls between existing pieces or between arguments; the session test's store literal is split inside a piece, after `"Stream 1.1 "`. I need to check in particular the escaped sequences in the bookmark HTML: the `\"`, the `\r\n` in the language file, and the tab-separated expected listing. They must survive exactly, since the assertions compare whole strings.

Comments trailing a literal line, such as the notes about the first "=" and the "." after "=", must stay attached to the same piece. The formatter changes only the spacing before `//`. The comment on the `"3"` item and the "one Project per address" note likewise stay put. Control flow must not change either. Expanding `if (oldHome) ...; else ...;` into braceless multi-line form keeps exactly one statement per branch. Splitting the for loop body onto the next line likewise keeps it as the single statement under the loop.

Beyond the CLI test, the same treatment applies to the language-file, bookmark-reader and session test files, so the whole test tree is consistent in one pass. Production sources are probably already formatted, but they still need a quick formatter run to confirm nothing else is pending. The formatter's configuration itself stays as it is.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite passing unchanged: the exact-match expectations on the bookmark listing, the language template prefix and the registry contents would fail at once if a literal were altered. A second check is that running the formatter over these files afterwards leaves them untouched.